The number of concurrent file-checking jobs, and other one-thread-per-processor work, is sized by the machine's processor count. Inside a CPU set or container the process may use fewer processors. A numConcurrentJobs value above that limit is taken as given. The jobs should fit the processors the process may actually use, and a user whose request is reduced should be told.

Today numberOfConcurrentFileCheckingJobs returns numConcurrentJobs when it is positive, and otherwise std::thread::hardware_concurrency (at least 1). The project's build-settings step and the arena width use the same machine-wide count or a fixed bound of 1024. Under an affinity mask or a container that oversubscribes. The comment I am adding says the parallel library also refuses workers beyond what the process may use and warns about it on standard error. So I want one usable-processor count, xa_numberOfUsableProcessors, and I want every per-processor width to come from it.

In the configuration I keep the raw request as requestedNumberOfConcurrentFileCheckingJobs, which is 0 when the option is absent, non-positive or not an integer. The effective count is the smaller of the request and the usable count, or the usable count when there is no request. I keep the request separate so the checking operation can warn during preparation that the value was reduced, with singular wording for one processor. The test should use the affinity mask, not hardware_concurrency, and cover 0, 1, negative, text, a huge integer and 1e308, which gives INT64_MAX as the request.